The initial pass of a run is always evaluated unit by unit by the interpreter, even when the same model code runs again and again (Livesweep re-runs, sensitivity runs). For such repeated runs it should go through the faster flat or native form, as the dynamic and rate passes already do. Its results and errors must still match the interpreter exactly. This matters most for the calls that set up hidden states: smoothing, delays and trends.

Today flat_pass is built only for the dynamic and rate orders. In compile, a stored state rate becomes fo_rate. pure_builtin treats the smoothing and delay functions from fn_smooth through fn_forecast as pure whenever they have states, except fn_delay_fixed. The old comment justifies this with "outside the initial pass, which is never flat". That assumption ends once the initial order gets a flat form. In em_initial those calls set up their hidden states before reading them, and the flat and native forms only read the states. So compiled as fo_call, they would return values from pipelines that were never set up.

Rather than teaching the flat code to do the setup, I'm giving flat_pass an initial flag and storing it in initial_. The flag goes to pure_builtin, which then declines those functions when initial. compile also returns false for op_state_rate when initial_, so those units fall back to the interpreter. That keeps flat evaluation strictly read-only and reuses the existing per-unit fallback. The defaults stay as they are, so the dynamic and rate passes are unaffected.

The callers, the kept forms, the header comments and whole_initial_pass change alongside this. A test should run a model with smooth and delay calls twice and check that the second run's initial values equal the interpreter's. It should also check that the second run uses the flat form, and that an initial-only run with stateful calls leaves those units interpreted.